Writing a file "atomically" (fill a temporary file beside the target, then rename it over the target) is not durable today. After a power cut, the target can end up as an empty or half-written file, because the rename can reach the disk before the data does. A replaced file should always be either the old one or the complete new one. This must also hold when copying a read-only source.

Right now replace_through runs fill and then replace_file. On Windows that is MoveFileExW with MOVEFILE_WRITE_THROUGH. Nothing makes the temporary file's data reach the disk before its new name does, and file systems journal names, not data. On the Windows side I need a flush_file that opens the existing temp file and calls FlushFileBuffers. That call needs GENERIC_WRITE. A copy keeps its source's read-only attribute, so opening it for write would fail, and atomic_copy of a read-only source would break. So I read the attributes, clear FILE_ATTRIBUTE_READONLY only if it is set, flush, close, and put the original attributes back whether or not the open succeeded. The error returned is the open's or the flush's, from last_error. The POSIX side can simply open read-only for fsync.

flush_folder does nothing here. NTFS journals the rename and MOVEFILE_WRITE_THROUGH already waits for it. POSIX fsyncs the directory. Tests should pin down the order fill, flush, rename, flush folder. A failing flush must stop the rename, leave the target unchanged and remove the temp file. A missing file should report not-found. A read-only source must still copy.